Plugin tracks can only be streamed today. Plugins cannot report downloads in progress, and they cannot save a track into the user's music folder. Users should be able to keep plugin tracks locally and see which downloads are running. The downloaded files should appear in the local library right away.

Right now a PluginSource gets its services through PluginSourceEnv: playback, autoplay sources, the event registrar, the picture cache and a few callbacks. Nothing in it covers file downloads or saving tracks. registerHostFunctions is the only friend that reaches into the source's private state. The app is going to own a DownloadsState and a TrackSaver, and the plugin host needs to reach both. So I'll add two nullable pointers to the env, defaulting to nullptr like the other services, and forward-declare both classes. I'll keep the download host functions in their own DownloadHostFunctions class rather than growing registerHostFunctions. That class needs private access to the source, so it becomes a second friend.

Those functions have to cope with a null downloads or saver pointer, for example in tests that build a bare env. They probably report an error in that case instead of crashing. App::pluginEnv has to create the saver and its file cache before it fills in the downloads and saver pointers of the env. A test should check that a saved track calls onSaved, and that a source built without these pointers still registers.